When a joined MPEG file (two streams placed end to end) is damaged near or across the join, the converted movie and its sound stay in step, but two things go wrong. The movie probably comes out with fewer frames than the undamaged file, because the frames the damage took are never counted back. And the silence put in at the join to keep the sound in place is never reported as lost sound, so the user isn't told about a gap that is real. The movie's length should come back to within a frame or a few of the clean file, and sound lost at the join should be reported at about its true size.

Today the joined-file test reads only the frame duration out of the movie header through a double pointer. It then checks that each flash meets its click, outside a window after the damage. It never looks at the movie's frame count at offset 0x08, nor at the sound losses the audio export reports. So a movie that lost frames at the join, or a join whose lost sound went unreported, still passes.

The frame count is off because of how each stream's start is set. A stream's `framesBefore` is the frames of the streams before it, and `Part::Frames()` builds that from pictures counted and frames worked out from the clock. When damage takes pictures, or takes the next stream's pack headers, nothing counts what is gone. The sound has the matching problem. `PlaceJoinedStreams` fills the gap before a joined stream's first sound with `missing` bytes of silence, but only the decoder's own lost bytes reach `losses_`, so that silence is never reported as a loss.

For the pictures, I'll use the GOP time codes. The clock references cannot bridge damage that took the pack headers, and picture counts miss whatever was cut. A time code says on its own how many frames came before it. So the start probe will decode the 4 bytes after a GOP start code into frames, using `timeCodeToFrame` with the frame rate rounded up. It will keep that value alongside the first picture shown. In the sound parts, `framesBefore` then means the frames before a stream's first picture read. Each part keeps its first clock, whether a GOP was met, its last time code and its highest video stamp. It also keeps `picturesBeforeFallBack`, the pictures before a time code or stamp fell back, which marks the point where the next stream's first pictures arrived inside this part because the damage took the next stream's pack headers. There is an edge case here. When damage ends just before the join, no time code follows the first stream's last GOP that was read, so its lost tail cannot be counted back. I'll accept up to 5 frames short there, and 1 elsewhere.

For the sound, I'll note the silence at placement: its start is `queued_` and its length is `missing`, both over bytes per second. I'll also note where the joined stream's sound begins. The loss goes into `losses_` only if the decoder reports loss near that byte. That loss may only show up in the frames after the join, so `Step` has to check again. It should stop looking once more than a second of sound bytes has gone past. Otherwise a clean join, or damage far from it, could wrongly claim the silence as a loss.

Beyond that, the header needs the new member and declaration. The probe's header needs `mpeg_headers.h` for `MpegFrameRate`. The probe's source should find the GOP offset once and reuse it for both the time code and the `gopSeen_` check. I also need to move the frame-rate lookup earlier.

The test should gather each run into a small struct holding the frame duration, the frame count and the losses. The clean run must report no losses. For each damage case, the frame count must not exceed the clean one and may fall short by at most that case's limit. The losses whose start lies within 1500 ms of the 8000 ms join must add up to at least the case's floor (0, 200 or 300 ms) and to no more than 1000 ms.